When a picture is saved as JPEG, the file does not record the resolution it was made at. A 150 dpi scan comes out with no usable dpi, so other programs print or place it at the wrong size. The saved JPEG should carry the bitmap's resolution, and BMP copies should keep it too.

Today TJPEGImage::Assign copies only the bitmap's pixels, converted to 24 bits, and Compress hands libjpeg nothing about density. The JFIF header therefore keeps libjpeg's default, which gives only a 1:1 aspect and no unit. The bitmap is probably gaining a pixels-per-metre value, which is what a BMP stores. I plan to keep the density on the image in dots per inch, since JFIF's inch unit is what other programs expect. Assign will convert by rounding metres to inches, so 5906 becomes 150. A setter will store the values and invalidate any data already compressed, and an EncodeJob will carry them into RunCompressor, which sets density_unit 1 with X and Y.

There are edge cases. Each JFIF field holds 16 bits, so a value outside 1 to 65535 counts as unknown. If either axis is unknown, both are cleared, because the file cannot carry a half-known density. In that case the header keeps the plain 1:1 aspect. An empty source also clears the density. A test should build bitmaps at 5906/5906, at 11811/5906, at 0/0 and at 5906/0, compress each, and read the JFIF unit and density bytes. The expected results are 150/150 in inches, 300/150, and the aspect-only 1:1 for the last two.